When a workbook fails because a range's values cannot be read, the batch report still counts it as "unchanged" as well as listing it under failures, so the totals overstate success. A failed file should appear only as a failure. It also matters that when one sheet's cells are rewritten before a later sheet turns out to be unreadable, none of that partial work is saved.

RunBatch counts a file as unchanged whenever `out.opened && out.matched == 0`. A file that opens and then fails on its first value read probably never gets past zero matches, so it lands in `unchanged` while its failure is also pushed onto `report.failures`. The simplest fix is to require `out.failure.empty()` in that branch. I prefer this to resetting `matched` on failure, because `matched` also feeds `cells_rewritten` for dry runs. A failed file then drops to the `changed` branch, which only counts it if it was saved or this is a dry run. Whether a dry run that fails mid-file should count as changed still needs a look.

For the partial case, the fake World can only fail value reads on every sheet. It needs a `value_read_fails_sheet` setting, 1-based, with 0 meaning all sheets, so the first sheet reads and matches while the second fails. The test should pin down several things: the reason names `S2!A1:C3 could not be read`, the file is never saved, and the saved text on sheet 1 stays "x". It should also check that `cells_rewritten` stays 0.